The "Read TAG" button panel hands its start, clear, exit and other buttons, its tamper-alarm and activity frames, and its RSSI scroll bar to any code that includes its header. The main window and other code can reach into those controls directly, so the page does not really own its panel. Only the "Read TAG" page should reach the panel's controls. Everyone else should see just the blink and idle-look behaviour.

Today `ReadButtonPanel` declares its accessors (`btnStart`, `btnClear`, `shComm`, `sbRSSI` and the rest) as public, next to `setBlinkPhase` and `setIdleLook`. Only the `m_` members are private. I want the panel to be a part of `ReadTagPage` that only that page can use. So I am moving the accessors into the private section and making `ReadTagPage` a friend. `setBlinkPhase` and `setIdleLook` move up and stay public, because they describe behaviour rather than exposing widgets. I am doing the same to `ReadLinkPages`, so both header comments should say the page alone reaches these controls.

I could have added forwarding methods on the page for every control. But `ReadTagPage` already wires these controls, and a friend declaration keeps that code the same while shutting everyone else out. Some code outside the page probably still calls these accessors, perhaps the controller or the main window; the main window's include of the panel header is going away. I need to find every such caller and send it through the page. The build is the real test: outside the page, only the blink and idle calls should still compile.